The gripper simulator's connect handler compares reply status codes against the bare numbers 0 and 1. The simulator also pulls in the arm's UDP state-stream header just to get the tick clock. I want the status meanings spelled out by name, and each file to include only what it uses, so the code is easier to read and to change.

In on_request the gripper simulator builds a connect reply with status 0 when the requested version matches gripper::kVersion and 1 otherwise. It then checks the first u16 of the bytes against 0 to decide whether to register the session's target. Because the same literal sits in two places, a change to either one silently breaks the acceptance check. I'll use the ConnectStatus enumerators Success and IncompatibleVersion, cast to std::uint16_t where connect_reply takes a raw code. I'll compare against a named accepted value, and I assume those enumerators keep the numeric values the literals had. Forced replies and the malformed case still go through the same check, so a forced reply whose status is Success and that comes with a parsed connect still registers a target.

The include is the other half. TickClock now lives in its own header, and the old state-stream header becomes the command inbox. This file only needs the clock, so it should include sim/tick_clock.hpp. A test should confirm that a matching version still gets a success reply and registers the target, and that a mismatched version gets IncompatibleVersion and does not register one.